The animal list in the single-animal view (number and weight, sortable) is rebuilt whenever the herd changes. This happens even while the list is hidden, and even when only one animal's weight changed. With a large herd this is wasteful and can disturb the selection and sorting. The list should be filled only once it is actually shown, and after that it should follow changes animal by animal.

Right now the view keeps gezeigt_, a vector of the int16_t weights the list last displayed. listeAuffrischen compares that against the herd and rebuilds the whole QTreeWidget when anything differs. So a single weight change rebuilds every row, and the work is done whether or not the list is visible. I want to keep a vector of QTreeWidgetItem pointers instead, where zeilen_[i] is the row for animal i + 1. Then a change touches only the matching item's weight text. Rows are appended or dropped only when the herd grows or shrinks, for example after Kaufen or Verkaufen. Because the items are kept by pointer, sorting by number or weight does not break the mapping the way indexing rows by position would.

To fill lazily I override changeEvent. I probably have to catch the show or enable change there, build the list on first display, and skip list work in inhaltAuffrischen while it is hidden. listeSetzen_ still has to guard against selection signals while rows are updated. The cstdint include goes away and a QTreeWidgetItem forward declaration is added. A test should check three things: a hidden list stays empty, showing it fills every animal, and a weight change updates exactly that row while the sort order and selection are kept.